When a multi-run batch, a landscape sweep or a GA meets a set-up problem, such as a deployment box with too few free cells, it shows a modal box that waits for an answer, and the unattended run stops until someone clicks. The problem should still be reported once per batch, but as a notice that nobody has to answer, so the run carries on to its end. Set-ups outside a batch keep their boxes.

Today, during a batch's runs, SetupBattlefield reports each kind of problem once, with the "Later runs of this batch may meet this problem too" tail, through the host's MessageBox. In the test host that lands in Messages. In the Qt host it is a modal box, so an unattended batch sits there until someone answers it. The once-per-batch rule is right; the fault is that the message blocks. I give the host a non-blocking notice path. In the test host, Notify records into a separate Notices list, and QtHost shows a non-modal notice box unless it is windowless. The batch-time report then goes through that path. Interactive set-ups, and batch-mode commands while no batch runs, still use the box.

In this test, a multi-run batch on RED's 12 agents in a 3 x 3 box should leave Messages empty. Notices should grow by one per batch, ending with the same text as before. The landscape, GA and set-up tests need the same split on Busy. An app-level GA test should pin that no modal MessageBox appears and that exactly one visible, non-modal box remains.